When a vm ufunc's work is shared among threads, floating-point conditions such as overflow, underflow, division by zero or domain errors can be met on a thread other than the one NumPy called from. NumPy reads these from the calling thread's flags, so `np.errstate` warnings and errors can be missed or depend on threading. Every inner-loop call should report the conditions it met on the calling thread, whether or not its work was shared.

Today this header declares `run` and also defines `Shape`, `OperandKind`, `LoopSetting`, `RuntimeCall` and `max_operands`. Conditions are kept elsewhere, in a thread-local `ThreadRecord`. A runtime error callback, `collect_condition`, sets bits in `seen_conditions`, and `flag_of_condition` maps each bit to the FE flag NumPy reads. That record belongs to whichever thread ran the runtime. Once `run` shares a call among threads, conditions met on worker threads never reach the calling thread's flags. The comment on `calls_shared` also says only buffered calls are shared.

I want the driver to own condition reporting, because only `run` knows whether a call was split and which threads computed it. So the other file's thread record goes, leaving only `last_call_met_underflow` there. The collection moves into a condition-record header the driver uses, and the driver raises the gathered flags on the calling thread after all parts finish. The formulas that evaluate NumPy's conditions and reduction now need `Shape` and `LoopSetting` without pulling in the driver. I am therefore moving those types into their own header, which this one includes.

With reporting fixed, large contiguous calls whose conditions only the computing thread's flags show can be shared too. So `shared_from` gains that sentence, and `calls_shared` now counts every shared call, not just buffered ones. A test should pin this down: an overflowing contiguous array of at least `shared_from` elements, under `errstate(over='raise')`, must raise with several threads, and `calls_shared` should grow. The same should hold for underflow, divide and invalid, and for strided input.